List views that sit beside a side pane are not read properly. When a frame holds a pane on the left (a "Places" list, for example) next to a list view with a ruled header, the items under the header come out as one lumped cell rather than as rows lined up under Name, Size and Modified. Item rows are recognised today only when the unruled area runs across the whole table width. They should also be recognised when that area covers only some of the columns. At the same time, a framed block of running text under a header, such as a form's group box, must not be mistaken for a table.

In tableOf, a span is split into ink rows only when it sits in one grid row and runs from column 0 to columns - 1. Only then does inkRows use columnEdges to break its words into lines that follow the columns, and outputRows for that row grows to the number of lines. A list view next to a side pane fails this test. The pane takes column 0, so the item area spans only columns 1 to 3. It never gets split, and its items land in one cell.

I'll relax the condition. Any span that stays in one grid row and covers more than one column can be split. It gets only the edges it spans, from columnEdges at its lower column through upperBound + 1, so inkRows judges it against its own columns. To avoid splitting a row twice, I'll skip a row whose outputRows is already above 1. When the split lines are written out, the column loop must run over the span's own columns rather than 0..columns. Otherwise the pane's column would be filled from the item area.

Widening the condition lets more frames count as grids, including a group box that wraps a paragraph with buttons under it. Such text probably comes back from inkRows as an empty split because its lines cross the column edges. So after the rows are numbered, I'll look at the one-row, multi-column spans that stayed unsplit and count their visualLines. If a span has two or more lines, I add them to a block total. If that total is greater than the output rows of all the other text rows, the region is a block of text and not a table, so I return nullopt. The test should pin down both cases. The list view with a "Places" pane should give the pane in the first column and the three item rows beside it. The same header over two lines of prose that cross the column edges should give no table.